Location scripts have no way to control the bandits that a location can now load and run. A script cannot turn the random bandit appearances on or off, and it cannot make one particular bandit appear, for example at a scripted story beat. Scripts need two hge calls for this, `bandits_enable` and `show_bandit`. Both should fail loudly when the current screen is not a location, like the other location calls do.

The file's table of location functions (kHgeLocationFunctions) covers the place name, search items, pieces, letters and image mode, but nothing about bandits. LocationScreen now has EnableBandits(bool) and ShowBandit(id). Disabling hides every bandit at once, and ShowBandit keeps the first bandit with that id on screen until it is shot. I need two thin Lua wrappers over these. Both need the current screen as a location. The other functions here get it through current_location(), and when it is null we cannot do anything. So I'll add a small helper, required_location(), that calls CRUSH with "Current screen is not Location." instead of repeating the check in each wrapper.

`bandits_enable` takes a boolean via script::arg_bool and forwards it. `show_bandit` takes a string via script::arg_string, labelled "show_bandit" for its error message. ShowBandit returns false when no bandit has that id. I'm ignoring that return for now, so an unknown id is silently a no-op. Returning the bool to Lua, or logging a warning, is worth considering later. I'll update the header comment and include items/bandit.h. Tests should check three things. Disabling hides all bandits. Showing a known id makes it visible and staying. Calling either function off a location screen crashes with the message above.